The ELF magic check is spelled as two adjacent string literals split around a hex escape, and nearby code has drifted from the project's formatting. This makes the check harder to read and invites a style mismatch across files. The ELF magic should appear as one plain literal, formatted consistently.

Right now parseHeader compares the first four bytes of m_start against "\x7f" "ELF". The split is there because a hex escape is greedy: "\x7fELF" would swallow the following letters as hex digits, since E and F are valid hex. That works, but it reads oddly, and the same pair of literals is repeated wherever the ELF magic is checked. An octal escape is limited to three digits, so "\177ELF" is a single literal with the same four bytes and no risk of running into the letters. I prefer it to a named byte array, because the call sites stay simple memcmp and startsWith calls. I change every site together so the spelling stays the same across the project.

While here, I join the reserve condition for m_sections, m_programs and m_loadRanges onto one line, the way the formatter now lays it out. Its logic stays the same: any failed reserve still returns "Out of memory". The other reformatting across the project is whitespace only. A test should check that a valid ELF header still passes the magic check, that one wrong magic byte still fails with "No Magic Number", and that the sample dylib still starts with the magic.